Two test files each build KISS-framed byte sequences with their own hand-written escaping loop: one has a local helper, the other has an inline copy. Tests should build frames one shared way, so a fix to escaping lands everywhere and the copies cannot drift apart.

This test file defines a local KissFrame(command, data). It writes FEND (0xC0), then the command byte. It escapes each 0xC0 as 0xDB 0xDC and each 0xDB as 0xDB 0xDD, then closes with FEND. The SatnogsLoad test repeats the same loop inline for its 0x00 data frames. Each of these is a private copy of the framing rules. A change to one copy can leave the other behind, and a decoder test would then quietly check against a different encoder.

I'll move the function as it is into the shared header in the morvane::testing namespace, next to LegacyPacket. It will be inline and will take and return std::vector<std::uint8_t>, which is probably what Bytes aliases; that is worth checking. Here, a using-declaration keeps the existing KissFrame calls compiling unchanged. In the SatnogsLoad test I'll append the frame the helper returns. The 0x09 timestamp frame there is still built by hand; it stays as it is. The output must match byte for byte, so the existing decoder tests already pin down the behaviour and need no new test.